How the picture list is read into rows (each row's path, name and folder cells, picked by column titles) cannot be tested today. It lives inside the job's template code and is tied to the live list control. That logic should be checkable without a real list, especially what happens when a column such as the folder column is missing.

Right now readPictureRows in this file collects the column titles from the list, calls findPictureColumns, and then loops over rowCount rows. It pulls each cell through a local lambda that returns empty text when the column index is negative, so a missing column is never handed to list.cellText. None of that is visible to tests, because it is tied to the live list object. I'll move the row-building into app::readPictureRows. It takes the titles, the row count and a cell-reading callback as a std::function, and this wrapper just passes list.cellText through. Tests can then feed a fake grid and assert that column -1 is never read.

While moving it, I'll clamp the reserve with std::max(rowCount, 0), so a negative count doesn't turn into a huge size_t. The loop already yields no rows in that case. Tests should pin down two things. First, a list without the folder column gives empty folders and one batch in runAlbumByFolder. Second, columns in an unusual order map to the right path, name and folder.